The GL test for the physics pass checks by hand that the host's GL state is left as it was found. It compares the draw and read framebuffers, the viewport, the current program, the active texture unit and the 2D texture bindings on the first three units. Other pass tests need the same check. I want it written once and used by all of them, so the checks stay consistent and don't drift apart.

LeavesTheHostStateAsFound currently checks state inline after pass_.Run. It reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and compares both to host.Framebuffer(). It checks that the viewport is 1, 2, 5, 6 and that GL_CURRENT_PROGRAM is 0. It checks that the active texture is GL_TEXTURE0. It then walks units 0 through 2, expecting no 2D texture bound on each, and restores GL_TEXTURE0 at the end. That block is generic. Only the framebuffer, the viewport and the number of texture units vary, so a shared helper makes more sense than copying the block into each pass's test.

I'll replace the block with a call to ExpectStateAfterPass(host.Framebuffer(), {1, 2, 5, 6}, 3). The unit count of 3 keeps the same coverage as the hard-coded TEXTURE0–TEXTURE2 loop. The helper itself probably goes in shared test support, and it still needs to be defined or confirmed there. It must do what the loop did: restore GL_TEXTURE0 after checking the units. Otherwise the later glBindFramebuffer and EXPECT_NO_GL_ERROR("state check") would run with a different active unit. Its failure messages should still name the failing unit, as the current "unit" stream output does. The test keeps asserting exactly the same properties, so the only thing to confirm is that it still passes and still flags a leaked binding on any of the three units.